The counts in the email mode's messages are plain digit strings. This covers the ask-to-delete question and the reports of files deleted or moved. Other parts of the program now show counts in a formatted, locale-aware way, so the email mode stands out. Large numbers also read poorly, with no grouping. These messages should show counts in the same style as the rest of the program, so the wording and look are consistent everywhere.

Today DeleteSelectedButtonClick, DeleteThisFile and MoveSelectedButtonClick build their texts with FormatText and feed in QString::number for n, d and m. The rename form, the group guard and the undo report are moving to CountToText from scan/sizetext.h. Once that happens, the email mode is the odd one out and shows raw digits where everything else shows formatted counts. The fix is to swap every QString::number argument in these three functions for CountToText. I considered a local helper or leaving the deletion-confirmation alone, but one shared formatter keeps every dialog the same, and a later tweak to count formatting then reaches these messages too. This file probably also needs the sizetext include, unless it already comes in through another header; I still have to check.

DeleteThisFile passes a literal "1" for the total. That stays as is, because a single item looks the same whatever the formatting. The early return when n is zero is also unchanged. A test should open the delete and move paths with enough selected files to pass a thousands boundary. It should then check that the message texts hold the CountToText form of the counts and not raw digits. It should also check that the single-file report still reads correctly.